When yt-dlp fails on a page whose address or options contain a word like "login", for example an unsupported URL ending in /login with verbose debug output on, we wrongly conclude the site needs an account and ask the user for credentials. Only real "please log in" errors from yt-dlp should trigger that prompt.

YtDlpWantsLogin now runs one case-insensitive pattern over the whole error text. The pattern matches --username, --cookies, "log in" and "sign in" with the space optional, so "login" counts too. yt-dlp's debug lines repeat the command-line config, including the page address. Any URL containing "login" as a word therefore reads as a login request, even when the real error is "Unsupported URL". I want to match only lines that start with ERROR: and carry a login phrase later on the same line. For that I anchor the pattern with ^ERROR: in multiline mode. I also replace the loose "log ?in" with explicit phrases: sign in, log in, logged in, login required, requires login, plus --netrc.

The tests need to pin down both cases. An ERROR line that sits after a debug line, like "[vimeo] 1: login required", still counts. A debug config line holding a /login address, followed by an Unsupported URL error, does not. The existing cases should keep passing, among them "blogins" as a webpage word, which the word boundaries already exclude.